Writing a PNG still does the filter trial on one thread. Every candidate filter is tried on every sample before any stripe is encoded. At the Best level that is five filters per sample, and all other cores sit idle meanwhile. The encoder also starts and manages its own helper threads. When asked for zero threads it uses every hardware thread, unbounded, while the rest of the program caps its workers. I want the filter trial to use the requested threads and to choose exactly the same filter as now. I also want one shared way of running work in parallel and one default thread count across the program.

Today ChooseFilter takes the single UStripeEncoder_C that WriteData builds. For each candidate, Quick or All depending on the level, it encodes every sample as a stream of its own and sums the output sizes. It keeps the candidate with the strictly smallest sum, starting from Up. All of this runs serially before any stripe is written. WriteData then starts up to threads − 1 std::jthread helpers through StartHelpers, swallowing system_error when the system refuses more. The calling thread runs WriteStripes with the shared encoder. EncodeStripes is noexcept and turns bad_alloc into queue.Fail. Write turns threads == 0 into max(1, hardware_concurrency), which has no upper bound.

The project already has RunInParallel, with helper spawning, the system_error fallback and failure capture. It lives under composition, though, and takes its thread count from PictureGroup_C::GetLoadingThreads, so the encoder cannot reasonably depend on it. I'll move it to foundation and give it an explicit thread count. The clamp from 1 to 8 moves with it as GetWorkerThreads, and the composition callers switch to that. The hand-rolled jthread code in the encoder can then go. Adding yet another spawning loop inside ChooseFilter would be the obvious alternative, but it would only duplicate what RunInParallel already handles.

For the filter trial, the work becomes candidates × samples independent tasks. I run min(threads, tasks) workers, each with its own encoder and stripe, since the encoder is not shared. Worker t takes tasks t, t + used, and so on, and stores each size in its own slot of a preallocated vector, so no locking is needed. If fewer helpers start than requested, RunInParallel still hands every index from 0 to used − 1 to some thread, so every stride gets covered. Afterwards I sum each candidate's run of sizes in candidate order and keep the strict less-than comparison. The chosen filter then stays the same as before whatever the thread count. The switch in Filter also gets a NoneOrUp case falling through to the plain copy, probably so it names every enumerator.

WriteData becomes RunInParallel over threads tasks. Task 0 writes and every other task encodes. The writer now builds its own encoder, because the shared one is gone. Each task catches bad_alloc and calls queue.Fail. That matters: a helper waiting for room in the queue would otherwise wait for a writer that has already died. Helpers no longer need to be noexcept, because RunInParallel captures whatever else escapes. The edge case I need to check is when only the calling thread runs. It claims task 0 first, and WriteStripes encodes everything itself when no helper exists. Later helper tasks find Claim returning nothing once the queue is finished, so they return right away.

Write's default changes from all hardware threads to GetWorkerThreads, which caps it at 8. That is a deliberate behaviour change for machines with more cores. The queue capacity of 2 × threads follows from it. The files that included composition/RunInParallel.h need the new path. ComposeMemory and DrawSheet must use GetWorkerThreads, and the declaration of GetLoadingThreads goes away.

Tests should check that the encoded bytes for a given picture and level are identical with 1, 2 and many threads, including thread counts above the number of trial tasks. A picture short enough to give one sample is a useful case. Another is a tie between candidates, to confirm the earlier one still wins. An injected allocation failure should return NoMemory without hanging. Passing threads = 0 should behave like GetWorkerThreads.